Several modules each keep their own copy of the same wrapper that runs an allocating action and ends the run with "Memory allocation error." when memory runs out. The copies carry different names (ScatAlloc, TermAlloc, Allocating). We want one shared helper used everywhere, so the behaviour stays identical and is defined in one place.

Right now, ElScatBorn and ElScatPw wrap their amplitude and Iat work in ScatAlloc. That is a template in a scattering header: it runs the lambda, and if std::bad_alloc or std::length_error is thrown it calls Fatal("Memory allocation error."). The sampler code has an identical local Allocating template. The term code calls TermAlloc, which is probably the same thing again, though I still need to check its definition. Three names for one behaviour is a maintenance trap: if one copy changes, say by catching something else, the others drift away from it.

I'll put a single FatalOnAllocFail in a common header and include it wherever it is used. Then I'll delete ScatAlloc and Allocating and move every call site over: the Born and partial-wave paths, the g-function setup, the standard molecules, the s-grid, the term code and the sampler. TermAlloc's definition needs a look before I remove it. The helper should keep both catches and the exact message, so nothing a user sees changes. A test should make the wrapped lambda throw bad_alloc and then length_error, and check that Fatal reports that exact text each time. It should also check that a lambda that does not throw runs normally.